The NTFS parsing code spells out on-disk layout as bare numbers scattered through several files: record header offsets, attribute header offsets, attribute-list entry offsets, a 26-byte entry size, and type-to-list indexes computed by hand or hard-coded as 0, 1, 2, 7. Each copy can drift from the others, and a reader cannot check any of them against the format. The attribute-list walk should read its entries from named, shared descriptions of the format, and keep exactly its current behaviour.

The attribute-list reader reads fixed-size entry headers into a 26-byte buffer. For each entry it takes the type at offset 0x00, shifts it right by 4, and stops on a group of zero or one above `CFileRecord::kTypeCount`. It takes the entry length from 0x04 and rebuilds the record number from a 32-bit low part at 0x10 and a 16-bit high part at 0x14. `kAttributeListIndex` is simply 1. The same shift-and-subtract rule is repeated where the file record parses its attributes, and other files hard-code list indexes such as 2 for file names and 7 for data. I want one header that describes the record, the attribute header and the attribute-list entry, plus one `TypeIndex` helper, and every site should use those.

The range check is the delicate part. The current code rejects group 0 on its own and then bounds the group from above. If `TypeIndex` is `(type >> 4) - 1` in unsigned arithmetic, as it probably is, a group of 0 wraps to a huge value. A single `index >= kTypeCount` test then covers both cases, and that rejects the same types the two tests reject now. I need to confirm the helper really is unsigned before relying on it. The `entryLength < kHeaderSize` guard keeps the walk advancing. The `kMaxEntries` cap stays as it is.

The shared constants also mean removing the duplicate definitions elsewhere: the header constants in `CAttrBase` and the local header size in the record parser. A test should write values at the offsets the format defines and check that the accessors read them back. Each field should get a distinct value, so that swapped or shifted offsets show up as wrong results.